Looking up countries for a large server list is slow. Every server is resolved one after another, and the results only show up when the whole list is done. A few host names that hang can hold up every flag for a long time. Repeated calls also redo work already in flight.

I want countries to appear quickly and in steady batches. Literal IP addresses should get their country at once. Slow names should not delay the rest.

When the fastest-server search finds nothing, the status should say so before the selected server is tried.

Today `resolve_countries` collects every server that has no country and hands the list to `lookup_countries_task`. That task loads the geoip database, then resolves each target in sequence and returns all the codes together. Nothing reaches the lists until the last name is resolved, and a second call starts a whole new lookup.

I'm moving the work into the manager as one long-lived `CountryLookup` held in `countries_`. It keeps a queue of names, an `asked` set so a server is never queued twice, and the loaded db. It also tracks a loading flag, a count of workers, and the codes found so far. `continue_countries` answers literal addresses straight away and starts `country_worker` coroutines for names, with a bound on how many run at once. Each worker holds a `WeakRef`, so a destroyed manager simply drops its results. `apply_countries_soon` gathers codes for a short wait and applies them only when the lists are not being rebuilt.

Edge cases:
- Calls that arrive while the db is loading must only enqueue.
- A missing db must still end cleanly.

The connection code also gets a default argument on `start_session`, so the fastest-server search can show its "no server answered" text instead of "Connecting…". The test should pin that status sequence.